Creating or opening a host database at a path that is too long for the system fails with the standard library's own error: "filesystem error: status: File name too long", followed by the whole path. That text says nothing useful and can run very long. The user should instead get the host database error type, in plain words: how long the path is, what the system allows, and only the start of the path. Separately, the check for which host objects a database lacks should use one shared implementation, so that other code attaching to a host database checks the same way.

Today `createHostDatabase` and `openHostDatabase` both call the throwing form of `std::filesystem::exists`. When the path is too long, the call does not return false. It throws `std::filesystem::filesystem_error`, and that error is not a `HostDatabaseError`. Callers that only catch the host error type let it escape. Its message is the library's own wording and carries the full path, which for this failure is by definition very long.

I want a small local helper that calls the `error_code` form of `exists`. With no error it returns the result unchanged. On `std::errc::filename_too_long` it throws a `HostDatabaseError` that states the path's size in bytes and the limits, `PATH_MAX - 1` for a whole path and `NAME_MAX` for one name. It shows only the first 60 bytes, followed by "..." when the path is longer. Naming both limits matters because the same errno comes back when a single component exceeds `NAME_MAX` while the whole path is short. Saying only "path too long" would mislead in that case. Any other error becomes "cannot open <path>: <message>", so every outcome of the existence check is a host error. Both limits come from `<climits>`, and they are POSIX macros, so on other platforms this probably needs a look. I prefer this to catching `filesystem_error` at each call site: one helper covers both entry points, and it reads the exact error code rather than parsing text.

The second part is `missingObjects`. Today it reads the names of tables and views from `sqlite_master`. It maps each created table and view name through `storageName`. It reads `ORA_CATALOGUE_PRIVATE_TABLE` and `ORA_CATALOGUE_ROUTINE` only if those tables exist. It turns SQLITE_BUSY into `HostDatabaseBusy` and any other failure into `HostDatabaseError`. The library's attach step now also has to tell whether a handle is a host database at all, by looking for the session table and the company routines. It must do so for both SQLite and PostgreSQL handles. Copying this SQLite-only logic there would give a second, drifting version of it. So the object lookup goes into a shared `est03::sql::missingObjects` that takes a handle and a list of qualified names. That shared function has to keep the behaviour I have now: storage-name mapping, private tables and routines looked up in the catalogue tables, and a missing catalogue table meaning every such object is absent. I still need to confirm that.

In this file I keep only the knowledge of what a host database contains. A new `hostObjects()` lists the tables and views from both scripts, then the private tables as schema-dot-name, then the routine names. That is the same order the current loop reports missing names in. Whether the shared function keeps the input order still needs a check, because messages built from this list should not reorder. `missingObjects` then only translates exceptions. `EngineBusy` becomes `HostDatabaseBusy`, and that catch has to come before the `std::exception` one so busy is not swallowed as a plain error. Everything else becomes `HostDatabaseError`. The `namesOf`, `storedObjects` and `catalogued` helpers and the `<set>` include go away. `hostObjects` needs a declaration in the host schema header.

Tests should pin down the following. Creating and opening at a path beyond `PATH_MAX`, and at a path with one component longer than `NAME_MAX`, both throw `HostDatabaseError`. The message gives the byte count and both limits, and the shown path is cut at 60 bytes with "...". `missingObjects` returns nothing for a freshly created host database. It names a dropped table, a dropped view, a private table or a routine when one is removed. It still raises `HostDatabaseBusy` when another connection holds a lock.